The GUI renderer test does not tear the dashboard down cleanly. When the DashboardWindow is destroyed, the renderer goes before the window, so the scene graph's nodes and textures for items still in the window may be released after the items are gone. The test should exercise that shutdown order and let deferred cleanup finish before the application exits, so that teardown bugs show up.

At present ~DashboardWindow resets renderer_ and then window_, so the items are deleted while the QQuickWindow still holds scene graph nodes and textures for them. The window has to go first, because it releases those resources for every item still inside it. Only then should the renderer delete the items. The fix for that lives in the destructor, and I swap the two resets there. The test builds the dashboard inside the TEST body, right next to the QGuiApplication. That means the DashboardWindow is destroyed only at the closing brace, in reverse declaration order, so it is gone only just before the application.

I move the dashboard-driving code into a helper, drive_dashboard, which shows the pages, saves screenshots and checks the messages. The DashboardWindow then dies when the helper returns, while the application is still alive. After that the test calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, because the scene graph hands some of its resources back through deferred deletes. Without that call, those deletes would probably never run before the application is destroyed. The assertions on the debug log stay the same. What the test pins down is that destroying the window and flushing deferred deletes completes while the QGuiApplication is still alive.